Validate and preview run a model's compiled SQL against the warehouse, and nothing stops that SQL from changing data. Where a warehouse supports read-only transactions, these checks should run inside one, so that inspecting a model can never alter the warehouse.

Today validate and preview each build a MacroRequest with saved_query_request and hand it to generate_and_execute_macro. That macro runs whatever the model's SQL turns into, with no guard around it, so a model that does a write would make the warehouse do it during a mere check. I want a read_only flag on MacroRequest that defaults to false. When it is set, generate_and_execute_macro puts project::READ_ONLY_BEGIN into the template right after its first line. Every other caller keeps its current behaviour.

Not every warehouse has read-only transactions, so the decision comes from warehouse_record(dialect).read_only_transaction. I wrap that in read_only_query_request, which extends saved_query_request, so the callers don't each decide on their own. A read-only transaction is only reliable if the wrapped text is a single statement. A second statement after a semicolon could commit or start its own transaction. So both callers switch to wrappable_model_sql, which rejects SQL holding more than one statement or a semicolon.

Tests should pin down three things. The flag follows the dialect record. The begin text lands after the template's first line. Multi-statement SQL is refused before anything is sent.